The command-line synchroniser says very little about what it is doing. A scripted or server run shows only progress bars, and when something goes wrong there is no way to follow the exchanges with the service step by step. I want a `--verbose` global option that turns on that detail, and the usage text should explain what each run writes to stderr by default. Commands should also always receive the store path the program actually resolved, even when `--database` is not given. That way `init-db` with no file creates the store where the program will later look for it.

Today `main` parses the global options (`--config`, `--database`, `--database=`) before the command word. It then resolves the store path once with `TArranque::RutaBaseDatos(ajustes)` when `rutaBD` is empty. That resolved `almacen` feeds `PrepararMotor` and the `TBloqueoEjecuciones` lock for sync, download, download-all and resend. The `Contexto`, though, is built from the raw `rutaBD` string. So when the user gives no `--database`, every command sees an empty path while the engine and the lock use the real one. This is the mismatch that makes `init-db` need an explicit FILE. Building `Contexto` from `almacen.string()` gives every command the same path the rest of `main` already uses. With that, `init-db` can fall back to `ctx.RutaBaseDatos()`, and the program directory plus `kNombreBaseDatos` only as a last resort.

In the startup code, `TArranque::Iniciar` is going to store the chosen path in `valores.RutaBaseDatos`. Having a `TArranque::RutaBaseDatos` function next to a field of the same name reads badly. I'm renaming the function to `RutaAlmacen` and updating the call here. Any other callers of the old name still need a look.

For the detail, the sync commands now log through the diagnostics facility, and this file includes `Diagnostico.h` to set that facility's level. I could add a per-command verbosity option, but the exchanges happen inside the synchroniser, which is shared by several commands, including the daemon. A single process-wide minimum level, set during global option parsing, is simpler and matches how `--database` works. So `--verbose` calls `vts::diag::FijarNivelMinimo(vts::diag::Nivel::Depuracion)`, and it has to stay a standalone flag that never consumes the next argument. It is set before `PrepararMotor` and before any command runs, so the startup steps are covered too. I'm checking it first in the chain so it can't be mistaken for a positional argument.

The usage line gains `[--verbose]`. The help paragraph now says that each run writes one line per terminal to stderr, and that `--verbose` adds every step of the service exchanges. The per-terminal reporting itself lives in the sync commands, which now turn a failed terminal into a failing exit status with its stored error texts. That fits the existing "1 the operation failed (message on stderr)" wording. I also register a further command group with `RegistrarComandosEstado(tabla)` alongside the existing groups. Its definitions live in another file and must be linked in. The rest is reflowing long output lines, and the group-help check no longer needs a named temporary. Its condition stays the same: `--help` anywhere in args, with the first word naming a group.

The edge cases are mostly about argument handling. `--verbose` given more than once should be harmless. `--database` with no following value still falls through to whatever the existing loop does. A remote store path has to pass through `almacen.string()` unchanged. `RutaAlmacen` already returns such names as-is, but how `init-db`'s `std::filesystem::absolute` copes with one still needs a look.

Tests should check three things. First, that `--verbose COMMAND` runs the command and that the flag does not shift positional arguments. Second, that `init-db` with no FILE and no `--database` creates the store at the location `RutaAlmacen` resolves, and then prints that path. Third, that an explicit `--database` still wins. One more check: a sync run where one terminal fails should exit with status 1 and name that terminal on stderr.